The sequence runner's report writing only protects the sequence file if every caller remembers to pass its path again at write time. Callers that omit it could have their report overwrite the sequence they ran. The runner should know its sequence's origin and guard it whenever a report is written.

Today `writeReport(path, sequencePath = {})` takes the sequence path as an optional second argument and hands it to `inputs()`, which lists the files a report must never replace. The default is empty, so a caller that forgets it silently loses protection for the sequence file, and only the settings file and today's log are guarded. The headless entry point passes `options->file` correctly, but the safety depends on each call site. I'd rather the runner carry the path as state: a `setSequencePath` setter and an `m_sequencePath` member that `writeReport` reads, so the write call has no way to omit it.

I'll keep `inputs(const QString&)` static, since it can still work without an instance. The headless code sets the path right after building the runner and drops the extra argument. Other callers of `writeReport` probably need a look too. A test should show that writing a report to the sequence's own path is refused once the path is set.